The kidney unit's charge slip gets its print rows from a table the whole unit shares. Posting a charge today empties that table, fills it with this slip's rows and commits. The form is then read later, outside the transaction. By that time another workstation may have replaced the rows, so a slip can print someone else's lines. The rows are also left behind after posting. The slip should always print its own lines, and the table should be empty once the slip has been read.

Right now `Post` works inside a transaction. It draws the slip number with `ChargeSaving::DrawSlipNumber`, deletes everything from `Velmora..tbKidneyChargePrint`, and then calls `spKidney_SaveChargePrint` and `Hemo_UpdateNurse`. The caller reads the printed form only after that transaction has committed. Between the commit and the read, another workstation's post can clear and refill the shared table. I want to add an optional `std::function<void(const QString& slip)>` to `Post` that reads the form. I'll call it inside the transaction, after the procedures have run, with the drawn slip number. Right after it I'll delete the table again, so the rows exist only while this transaction holds them. The assessment side already follows this pattern in `AssessmentSaving::PrintSlip`. It clears `velmora..tbkidneychargeprint` before filling it and again after the report is read. I'll write the DELETE in the same short form used there.

There is an edge case. When the row already carries a printed mark, `Post` sets `*slip` from `cPrintedSlip` and returns early, before any transaction starts. That re-print still needs the form, so I'll call `readForm` there with the stored slip. Callers that pass nothing keep today's behaviour, apart from the final clearing of the table. The callers in the charge screen probably need updating to pass the reader and to stop reading after `Post`. A test should count the print table's rows inside the callback and expect this slip's rows only. It should then check that the table is empty after `Post` returns and that the reader ran for an already-printed row.